During a live fluorometer run, the tracer is shown only after corrections. When turbidity, temperature or cross-talk corrections are active, the uncorrected value by the calibration alone is lost. I want the raw tracer kept next to the corrected one so the graph can show both and the effect of the corrections can be judged.

LiveConcentrations currently builds a one-reading file from the live row and always applies setup.corrections, with background forced off, since the background regression needs the whole record. It has no way to give the calibration-only value. The simplest route is a flag on the function. When it is false, the function uses a default-constructed FluorometerCorrections instead of the setup's, and it still clears background, then runs the same CorrectReadings path. This assumes the defaults really are a no-op. That is better than a second function that would duplicate the reading construction. The flag defaults to true so existing callers keep the corrected value.

The raw column is only worth adding when some reading-by-reading correction is active. Otherwise raw and corrected would be identical. So the run preparation needs a predicate on the corrections, a header for the extra column, and a raw column index for the chart. The per-row text must append the uncorrected value for the live tracer under the same condition, or the columns will fall out of line with the header. Tests should pin two things. With corrections set, the uncorrected call should equal the plain calibration result. With no reading-by-reading corrections, no extra column should appear.